The test helpers for driving the window's message loop and the memory block accounting are used under names carrying an "Afx" prefix: AfxPumpUntil, AfxPumpMessages, AfxBlockBytesInUse, AfxSetBlockLimit, AfxPostCall, AfxSimulateTyping and AfxSimulateKey. The helpers are being renamed to drop that prefix, so the socket, receive, send, buffer-command, connection and telnet tests must call them by their new names, with no change to what any test checks. If the tests keep the old names they stop building. They should read and behave exactly as they do today, only with the renamed helpers.

These socket tests call a few helpers by Afx-prefixed names. AfxPumpUntil runs the message loop until a predicate holds, sometimes with an explicit timeout such as kLongWaitMs. AfxBlockBytesInUse reports how many bytes of blocks are in use, and the send test compares it with heldByPanes() to show that pressing Send did not copy the pane. SlowPeer and ClientPair also use AfxPumpUntil in their constructors to wait for the Connected state. So does ExpectUrgentByteInPlace, and so do the receive and send tests that wait for pane lengths, counts, message boxes or peer-accept states.

The need comes from the helper layer itself. The pumping, posting, block-accounting and key-simulation helpers are being renamed without the prefix, to PumpUntil, PumpMessages, BlockBytesInUse, SetBlockLimit, PostCall, SimulateTyping and SimulateKey. The other test files that change alongside move to exactly these names, including NoMoreBlocks in the buffer-command tests and the telnet session script. That tells me the old spellings are going away rather than living on as aliases. Once the declarations change, every call site in this file has to follow, or the tests no longer compile.

I could keep thin forwarding wrappers under the old names so the test files can stay as they are. That would leave two names for each helper, though, and the point of the rename is probably to have one. A straight rename at each call site is mechanical, keeps every test body the same otherwise, and lets the compiler catch any call I miss. I'm not touching the predicates, the timeouts or any expectation. The explicit kLongWaitMs argument in the datagram-burst test and the 64 MiB test stays, and so does the default timeout everywhere else.

The main thing to get right is completeness and not over-reaching. Every AfxPumpUntil in this file becomes PumpUntil. That includes the lambda in EachNotificationReadsAtMost1024Bytes that polls FIONREAD, and the result assigned to everyBurstCounted inside the prompt callback. All three AfxBlockBytesInUse calls in QueuedBytesGoOutAsPressedWhateverThePaneDoesMeanwhile become BlockBytesInUse. The sockettest:: helpers such as Drain, SendAll, SendDatagram and LocalPort keep their names, and so do the window methods. Whether this file calls any other prefixed helper, such as AfxPumpMessages or AfxPostCall, I still need to check with a search before I call it done.

Beyond this file, the declarations and definitions of the helpers have to be renamed in their header and source. Every other test that uses them changes as well: the buffer-command tests with NoMoreBlocks and PumpMessages, the connection tests, and the telnet session tests with PostCall, SimulateTyping and SimulateKey. A project-wide search for the old names should come up empty afterwards. Otherwise some target still refers to a name that no longer exists.

No new test is needed. The existing suite is the check: if it builds and every receive, send, connection, buffer and telnet test passes as before, the rename has kept behaviour. The tests still have to check the same things as before: the 3000-byte burst counted whole, the 1025-byte datagram refused with the EMSGSIZE text, and the block accounting matching heldByPanes() before and after the press. If anything timing-related differs, the rename touched more than names, and I should look again.